When a host writes variables that start a stroke calibration, the write reply echoes the values the device holds after the write. If the calibration is immediately aborted, the echo shows the abort state instead of what was written. For those calibration variables the reply should repeat the values as written, so hosts see their command acknowledged. Other variables keep echoing the device's state.

Today WriteVariables checks the whole list first, stores every value through WriteVariable in frame order, and then builds the echo by calling AppendVariable on each id. So the reply always reflects the device's state after the write. That is intended for the priority code, whose write changes nothing and whose echo says so. It is wrong for stroke calibration: when a calibration aborts, reading the variable back yields the abort state, and the host gets an echo that no longer matches what it sent. I want a per-variable exception, and a predicate in the calibration code (probably EchoesWritten in sim/calibration.h) is the natural home, since that code knows which ids behave this way.

In the echo loop, ids for which the predicate is true get the id written with wire::PutU16 and the raw written value with PutValue, using the parsed type. All other ids still go through AppendVariable. The store step and the validation before it are untouched, and the reply-size check already covers the request data, so the echo length does not change. Tests should pin three things. An aborted calibration write echoes the value that was written. The priority code write still echoes the unchanged value. A mixed frame keeps its order and reply length.